The simulated radio cannot act out two failures that users run into in practice. It cannot behave like a radio that is not in PC CONTROL mode, which answers nothing while the cable still echoes. It also cannot acknowledge a write and then keep its old byte. Both should be selectable as faults on the simulated radio, so the program's diagnostics and read-back checks can be tried and tested against them.

The fault table in Kinds() maps each name to an optional argument hint, a help text and an optional setter that fills Faults. "no-probe" covers a single unanswered probe, but nothing makes the radio silent as a whole while the cable echo still works. That is the situation where the link should remind the user about PC CONTROL mode during synchronisation. I am adding "off" with no argument. Its setter sets Faults::off and always accepts. The simulator's answering code probably has to check the flag and stay silent while still echoing, and that still needs a look.

For "keep" I follow the pattern of the numeric faults: the argument is an address, and it is pushed onto Faults::keep. Because keep is a vector, the fault can be given several times. The setter rejects a missing value or one outside 0 to 1023. The write path in the simulator then has to acknowledge a write to such an address and leave the old byte in place. Tests should check both the rejection of out-of-range or missing addresses and the case where a read-back finds the stale byte.